When hovering a paint-palette cell, the tool-tip names the current colour and the spare colour but says nothing about how well they contrast. Users picking foreground and background pairs want the contrast ratio shown there too, written with their own decimal separator.

Right now PaintPalletMouseMove fetches the hovered cell's CellColors from store_ and passes colors.Current and colors.Spare to CellHintText. That gives two lines of hex, and the tip is set from that. To add the ratio I compute ContrastRatio over RgbOf of both colours, using the existing colour-model code. I format it with FormatFixed to two places and pass the text into CellHintText, which appends a third line: the contrast label, the number, then ":1". CellHintText takes the ratio as already-formatted text, not a double. That keeps the text function pure and lets its test fix any separator it likes, such as "4,54".

The view doesn't know the user's locale, so it needs a DecimalSeparator callback beside CurrentColor and OnPick. TFMain fills it from decimalSeparator_. If the callback is unset I fall back to a full stop. Tests need updating in two places. The unit test for CellHintText must cover the third line. The view test must expect real ratios for its cells against the black spare, for example "3.83" and "1.34".